Two spots in the CLI source still put a statement on the same line as its function signature or `if`. The one-line signal handler and the stage-name parsing chain in `runTask` should follow the project's usual layout. Behaviour must stay exactly as it is.

The `onInterrupt` handler puts its whole body on the signature line. In `runTask`, the loop over the comma-separated `stagesText` uses an if/else-if chain, and each branch's assignment to `stages[0]`, `stages[1]` or `stages[2]` sits on the same line as its condition. Only the final else, which reports the unknown stage and returns 2, is already braced on its own lines. These two places are probably what a formatter run flags, so I am reformatting them to match. The handler gets its body on its own line. Each single-statement branch moves its statement to the next line, and the rest of the chain is left unbraced.

Nothing changes in meaning. The same stage names map to the same indices, the error message text is untouched, and the exit code 2 for an unknown stage stays. Existing tests for stage parsing and for interrupt handling should keep passing unchanged. No new test is needed. If other files get the same formatting treatment, they need the same check that only layout moved.